The state-folder test file is hard to read and does not match the project's formatter. In the test that checks links owned by another user are not followed, each link layout is checked inside a lambda defined and called on the spot in the loop header. That is an odd form, and it hides why the per-layout checks are grouped that way. The case tables and trailing comments also drift from what clang-format produces, and there is a stray blank line. Please make these tests formatter-clean and easier to follow, without changing what they check.

Right now `LinksOfAnotherUserAreNotFollowed` skips unless it runs as root. It clears `KESTOVA_API_KEY` and `KESTOVA_DEVICE_ID` through `ScopedEnv`, then loops over `kLinkLayouts`. The loop body is `[&layout] { ... }()`, a lambda defined and invoked in one expression. Inside it, the test builds the layout in a `TempDir` and writes an encrypted file and an API key into the real folder. It hands the foreign link to uid 4242 with `lchown`, snapshots the `auth` entries, and then expects every operation reached through `home` to refuse or find nothing. It ends by checking that the snapshot is unchanged. The lambda exists only so that an `ASSERT_*` failure returns from that one layout and does not abort the whole test, which is what the comment above it says.

That purpose is legitimate, but the form obscures it. A reader has to notice the trailing `()` to see that the body runs at all, and clang-format lays out such a construct awkwardly. I want a plain named function, `expect_not_followed(const LinkLayout&)`, returning void. gtest's `ASSERT_*` macros return from the enclosing void function, so a failed assertion still ends only the current layout's checks, exactly as before. The loop then becomes a single call per layout. The comment explaining the early-exit behaviour moves onto the function, where it describes what the function does.

I considered keeping the lambda but naming it as a local variable. A free function in the anonymous namespace reads better, and it keeps the test body down to the setup that really belongs to the test: the root skip and the environment scoping. Those two must stay in the `TEST`. The `GTEST_SKIP` has to happen before any layout runs, and the `ScopedEnv` guards must outlive every call. The constant `kOther` is only used per layout, so it moves into the function. `SCOPED_TRACE(layout.name)` goes right after `kOther` in the function, before any check, so any failure still names its layout. The function relies on `TempDir`, `make_link_layout`, `real_of` and `kd::test::entries`, which are defined earlier in the file. That is probably fine, but I will confirm that it sits after them and inside the unnamed namespace.

The rest is formatting. I drop the doubled blank line before `EverySpellingOfANewStateFolderIsOwnerOnly`. I realign the trailing comments on the `Case` fields to a common column. I let the `cases` table take the formatter's two-per-line packing. None of the case values change, including the `parent/../parent/state` case whose expected contents are `{"parent"}`. The companion source and test files get the same formatter pass.

One source-side change travels with this work: a separate `Unreadable` fault for a state folder that exists but cannot be opened for reading. `open_state_folder` maps it to the same `OpenFault::Other` as before, so callers see nothing new. Nothing in this test file depends on that. I still want the full suite run, to be sure the refusal messages these tests match ("Refusing to use a credential symlink", "Refusing to use a device identity symlink") are unaffected.

For verification, the test must still cover every entry in `kLinkLayouts` when run as root. It must still skip otherwise. A deliberately broken assertion in one layout should stop only that layout, with the others still reported. Running clang-format over the file afterwards should produce no further changes.